The simulated world can only be generated and written out once. I want to age a written world, say a month of server and local changes, and then scan it again. For that, the server database and the truth file must be re-recordable for a world that is already on disk, without laying out the whole home again. The truth should also record the world's current time. Its dead count has to match what a scan actually sets aside: a dead folder takes the dead items inside it along, so those should not be counted separately.

Right now `WorldWriter::write` does everything in one pass. It creates the base folders, lays out items, writes every item that has a path, fixes times and dataless flags in `finishDisk`, and at the very end saves the server database and writes `truth/world.json`. The low-level disk operations are private helpers in this file's anonymous namespace: `makeDir`, `writePlaceholder`, `allocOf` and `setTime`. Nothing outside the writer can reach them, and the only way to get a fresh truth is to write the whole world again.

An aging step would mutate an existing world. It would need to create folders, drop placeholders, read back allocation and set modification times on the home that is already there. So I'm moving these helpers into a small shared disk module, and the writer will call them as `Disk::makeDir`, `Disk::allocOf` and so on. Their behaviour doesn't change: the same `mkdir` that tolerates EEXIST, the same ftruncate-then-mark-dataless placeholder, the same st_blocks times 512 allocation, and the same `utimensat` with no symlink following. The `fcntl.h` include then belongs with that module rather than here. I could have duplicated the helpers in the aging code. But they carry the same error messages and semantics the writer relies on, and two copies would drift.

For the same reason I'm splitting the tail of `write` into a public `record(world, out)`. It saves the server database under `out + "/home"` and writes the truth. `write` ends by calling it, and after aging the caller can call it alone to refresh both without touching the laid-out disk. It takes a const world, because recording must not mutate anything.

The truth needs a `now` field. The builder already works from a reference time when it spreads modification times over four years and places the matching cases thirty days back. That time now lives on the world as `world.now` instead of in a builder member, so it can be written out. An aged world advances it, and tests can reason about "a month later" from the truth alone. I'm putting it right after `home`, before `quotaFree`, and keeping the rest of the header order intact.

The dead count is wrong today. It counts every item with `server.dead`, but a scan only sets aside the topmost dead item, and the dead children of a dead folder go with it. The existing parse test compares `res.dead.size()` to `counts["dead"]`, so nested dead items would make it fail as soon as aging kills a folder that has dead contents. I'll keep a set of dead ids and count an item only when its parent isn't in that set. This depends on items being in parent-before-child order, which the expectation logic already assumes. A dead item under a live parent whose grandparent is dead would still be counted. That is probably right, since its live parent would presumably not go with the dead grandparent, but it's worth a look against the parser.

As for tests, the per-item and sums checks in the scan test become free functions that take a world and a result. That lets a new aged-world test reuse them after a month of aging and a rescan. It should check that the rescan resolves exactly what the re-recorded truth says, and that each listed change shows up in the scans before and after. The dump-parse test should keep asserting that the dead count equals `res.dead.size()`, now with nested dead folders present.